The scan test for odd names only creates plain files, so names with quotes, newlines, backslashes, bytes that are not UTF-8, or great length are never checked as folder names. Long folder names have their own separate data-driven test, and the two overlap. I want one test in which every odd name appears both as a folder and as a file of the same name inside it. It should check that the scan finishes, that each name is stored whole and reversibly, that each file sits under its folder, and that the temporary tree is cleaned up.

Right now `oddNames` makes one flat file per entry in its name table. It calls `scanWith` without checking the result, takes every row from `itemRows(id)`, cuts out the name column with `section('|', 3, -2)`, and checks that each expected escaped form is somewhere in that list and that `UnescapeName` gives the raw bytes back. That proves names are stored faithfully, but only for files at the top level. Folder names are covered only by `longFolderNames`, which tries three long names with a fixed four-row layout. Quotes, newlines, backslashes and the `/xFF` escaping are never tried on folders, even though a folder's name is also what the walk uses to go into it.

I want to merge the two tests rather than add more rows to `longFolderNames`. The name table in `oddNames` already lists every awkward case with its stored form, so making each entry a folder that holds a file of the same name tries every name in both roles. I will add a 129-byte name of 'a', the one length from the other test that the table lacks; the 255-byte plain, UTF-8 and 0xFF names already cover long non-ASCII folders. With that, `longFolderNames` and its `_data` function can go, and the comment above `oddNames` takes over its sentence about long folders being walked by their name on disk.

Once the file sits under its folder, matching on names is not enough. A name found somewhere in the rows would also pass if the file were stored at the top level or under the wrong parent. So for each entry I will run one query with a self-join on `Items`: a folder row (`Type=0`, `ParentID=0`) with the expected name, joined to a file row (`Type=1`) whose `ParentID` is that folder's `ID` in the same `ImageID` and whose name is the same. The count must be exactly 1. That shows the name was stored correctly as a folder, that the walk went into the folder using the raw on-disk bytes, and that the file was stored with the same escaping. I keep the `UnescapeName` round trip too.

I will also add two overall checks. `scanWith` must return `DiskScan::Result::Done`, because a failure halfway through could still leave enough rows to match some entries. And `itemRows(id)` must hold exactly twice as many rows as the table has names: one folder and one file per entry, nothing extra and nothing missing. That is what the old `stored.size()` comparison checked, adjusted for the pairs.

For setup, each entry gets `::mkdir` with a `QCOMPARE` to 0, so a name the filesystem rejects fails at the right place and not later in the scan. Then the file is created inside with `::open`. Cleanup can no longer `unlink` each path, since those are now non-empty folders. As the existing comment says, the temporary folder's own clean-up cannot name bytes that are not text, so I will run `std::filesystem::remove_all` on each top-level entry with an ignored `error_code`, as the old long-folder test did.

The check that the catalogue itself still rejects a name of `kItemNameChars + 1` characters with `EngineErr::TextTooLong` stays as it is. The old test's separate folder nested inside another long folder is no longer there. I think one level is enough here: a file found under a long folder already shows that the walk entered that folder by its real name.